Histogram panels are drawn one bar at a time, and every bar reaches the drawing surface as its own call. A histogram with very many bins therefore draws slowly. Bars should reach the surface in batches, the way orbit points already do, with the same picture as before.

In plotHisto each bin becomes one window.Line call with box set to true. On the Qt surface, every one of those calls opens a QPainter on the image, sets the pen, draws a single rect and calls update(). With many bins that per-call overhead dominates. Orbit points already avoid this through a fixed-size PointBatch that collects points and hands them to PSetMany. I'll move that staging into a shared batch header so it is not duplicated, and give it a box form. I'll add a BoxMany entry to DrawingSurface whose default loops over Line with box set, so other surfaces keep working unchanged. QtSurface gets a real override that draws all rects under one painter and calls update() once.

Line with box set should route through BoxMany so there is a single rect path. Its non-box branch stays as it is. The bar coordinates, the loop bounds on h.m and counts.size(), and the early return on a bad barWidth or maxN stay the same. The batch flushes in its destructor, so the last partial batch is drawn when plotHisto returns; the early-exit path returns before the batch is constructed. A test should check that a recording surface gets exactly the same boxes, in the same order, as the old per-bar Line calls. It should also cover a bar count that crosses the batch capacity, so a flush happens mid-loop and the final partial flush is checked too.